The test that checks a failed config save leaves the old file untouched does not really run everywhere. It tries to simulate the failure by making the app directory read-only. When that does not stop writes, as happens for root in containers and CI, the test skips itself, so the guarantee goes unchecked exactly where many builds run. I want this test to fail the write reliably for every user, root included, so it never skips. It should also confirm that a failed save or update leaves no stray files next to the config.

Right now failedSaveThrowsAndKeepsOldFile strips write permission from appDir(). It then probes whether a file can still be created, and calls QSKIP if it can. Permission bits do not bind root, so on root-run CI the test always skips. Even when it does run, the directory is read-only, so the save probably fails before any temporary file is created. That means it never exercises the case where a partly written replacement has to be cleaned up.

I want a failure that no user can bypass. Lowering RLIMIT_FSIZE does that: once the soft limit is small, any write past it fails like a full disk. The kernel also sends SIGXFSZ, which by default would kill the test process, so I need to ignore that signal while the limit is in force. I'll wrap this in a small RAII helper, FileSizeLimit. It saves the current limit with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to the requested size while keeping rlim_max. The destructor puts both back. It can't be copied, so nothing restores twice. isActive() reports whether getrlimit and setrlimit both succeeded. The test asserts on that instead of skipping quietly, because the whole point is that the check actually runs.

The limit applies to every file the process writes, including test output. So it has to live in a tight scope holding only the isActive() check and the save() and update() calls. The QCOMPARE checks on the file bytes and port run after that scope ends. I'll use 8 bytes: any serialized config is longer than that, and the directory must still be creatable and renamable, which the limit doesn't affect. Since rlim_cur only goes down and rlim_max is unchanged, restoring the saved limit works without privileges. The permission changes and the probe file are no longer needed.

The test should pin down four things. Both save() and update() throw std::runtime_error. The config file's bytes are unchanged. port() still returns 1, so the failed update did not take effect in memory. And after the failures, appDir() holds only murvelbox_config.json, checked with QDir::Hidden so a dot-prefixed temp file would also show up. That last check is new, and it may expose a leftover temporary file in the save path. If it does, the save code needs to remove its partial file on failure; that path still needs a look. The new includes are csignal and sys/resource.h.